On a letter that runs over several pages, the "Op deze pagina: …" line at the top of each page sometimes names the wrong last family. When a page ends exactly where a family ends, the range can end with the family name that opens the next page, even though no one of that family stands on this page. Each page's range should run from the family of its first person to the family of its last person, so readers can trust it when picking a page. The test should catch this case.

The page writer keeps firstHeading_, taken from headingText_ when the first person goes on a page, and at FinishPage it hands AppendFrame firstHeading_ together with whatever headingText_ holds at that moment. headingText_ follows the family being read, not the family last placed. FinishPage is probably called once the next entry no longer fits, and by then headingText_ has probably already moved on to that entry's family, which ends up on the next page. So the range closes on a name that belongs to the following page. The existing test cannot see this: its families are 40 persons long, save the last of 20, and it only checks that the range begins with the first heading.

I want the last heading set at the same point as the first: each time a person is appended to the body, record headingText_ into a new lastHeading_, and pass that to AppendFrame instead of headingText_. That ties both ends of the range to persons actually on the page. Re-reading headingText_ at finish time in some other way would keep the same timing trap. firstHeading_ gets a short note too, so both fields say which person they come from.

The test needs data that makes a page end on a family boundary and also keeps one family going across pages. Persons 0 to 149 each get their own family, and from 150 on they all share one, so early pages break between one-person families and later pages carry a single name. For each page I collect every heading placed just before a list of persons, require a heading ahead of the first person, and expect the range to be exactly the first heading, or "first tot en met last" when they differ, closed by the paragraph end so a trailing extra name cannot slip through. std::min needs the algorithm header.